Opening a large scanned file is slow and uses a great deal of memory. Its tables can hold up to a million entries, almost all keyed 0 or 1, 2, 3 … in order, and every entry carries its own key text, value text and lookup record. Gap values are also kept as long decimal text. I want these tables held far more compactly. Lookups must still take the first match and ignore ASCII letter case, and the grid text and saved output must stay the same. A freshly created set of tables should also start empty, with no placeholder "-" rows.

Today `StringTable` keeps a vector of `Entry`, each with its own `std::string` key and value. Every appended entry with a key not seen before also gets a node in `m_firstByKey`, keyed by the lowercased key. `ValueOf` hands back a reference into that entry. `RemoveAllEntries` clears the vector and shrinks it, but the map is only cleared. For a scan of a million numbered entries, that means two strings and a hash node per row, plus each gap record spelled out as decimal bytes and blanks. The bulk of the cost is overhead, not data.

I'll put all text into one `m_text` buffer and describe each value with a small span: an offset, a 32-bit length and a kind. `Store` throws `std::length_error` for text longer than `UINT32_MAX`. While every appended key is the next number after the first one, the key itself isn't stored and its position gives the number. Only entries from the first key that breaks the pattern onward get a stored key and a `m_firstByKey` slot. Reserving the map alone would still leave a node per entry, so it wouldn't fix the problem. A sorted index doesn't fit either, because keys repeat and the lookup has to return the first match.

Lookups have to agree with the old behaviour. A key counts as a number only in plain decimal: digits only, no leading zero, at most 18 digits. So "01" still goes through the folded-text map. A number is checked against the numbered prefix first. That is correct because the prefix comes before every indexed entry, so a match there is the first match. After that, the lookup falls back to the canonical decimal text in the map. An entry appended by number after the pattern breaks stores that same canonical text, so both paths meet. Digits have no case, so folding doesn't matter for them. The first number may be 0 or 1 or anything else.

Gap records arrive as raw bytes and are held as bytes, in one of two kinds: a blank after each byte, or no blank after the last one (the file's end). `ValueAt` builds the decimal text on demand. `ValueLengthAt` counts the digits plus one blank per byte, minus one for the last-without-blank kind when the record isn't empty. That lets the overlong-text check avoid building strings.

Several things change with this. `ValueOf` now returns by value, so any caller that binds it to a reference or keeps it needs a look. `EntryAt` goes away in favour of `KeyAt` and `ValueAt`, which throw `std::out_of_range` via `CheckIndex`. The reader and writer should probably go through `IndexOfNumber` and `StoredValueAt` instead of formatting IDs as strings. `SetValue` stores new text and leaves the old bytes behind. It repacks the buffer, rewriting every value and key span, once the unused bytes exceed 65536 and more than half the buffer. `RemoveAllEntries` assigns fresh containers so the storage is actually freed, and it resets the numbered prefix. The placeholder "-" rows in the `StringTables` constructor go away; an empty table already shows its one empty row through `GridRowCount`.

Tests should cover these cases:
- A long numbered run starting at 0 and another starting at 1.
- A break in the pattern followed by a duplicate numeric key, where the earlier entry must win.
- Case-insensitive text keys, and "01" versus "1".
- A key with "=" being split.
- Gap records of both kinds, including an empty one, checking that `ValueLengthAt` equals `ValueAt(...).size()`.
- Enough `SetValue` calls to trigger repacking, with every key and value verified afterwards.
- Clearing a table and refilling it with a different first number.
- `CellText` and `ListIndexError` behaving as before.